The active-period test for the key object covers only four creation times close to today: an hour ago, two days ago, tomorrow, and a year ago. It says nothing about the ends of the date range, very old dates, or values that are not dates at all, such as NaN or numbers outside the range a date can hold. Those belong next to the ordinary cases. The test should state that every valid date gives a period, clamped to 0 or to the 32-bit maximum. It should also state that an invalid value is refused with E_INVALIDARG and leaves the caller's output untouched.

Today `ActivePeriodCountsWholeDatesAndSaturates` uses a small lambda, `periodFor`. It writes a `VT_DATE` creation time, calls `get_ActivePeriodInMilliseconds` with `S_OK` hard-wired as the expected result, and returns the period. Four checks follow: an hour ago and two days ago (within 5000 ms), the future (0), and a year back (`0x7FFFFFFF`). Because the lambda always expects success, a failing case cannot be written without reshaping it. The period starts at -5, which leaves nothing meaningful to compare against on a refusal.

The hardening tests' header still names "creation times the system's conversions do not reach", and that file includes `<cmath>` and `<limits>`. Those cases are probably leaving it, and this test is where they belong. The hardening comment is being reworded to match, and its now-unused includes go. This file needs `<limits>` for `quiet_NaN`.

I'll turn the lambda into a table of created date, expected status, expected period and tolerance, and run one loop over it. Every case then follows one path and reports its input through `<< c.created` on failure. I'll use `EXPECT_NEAR` with a tolerance of 0 for the exact cases rather than two kinds of assertion. The period is seeded with a fixed value, `kUntouched` (1234), before every call, so "the output is left alone" becomes a plain comparison for the refused rows.

The edge rows need care. -657434 is the first day a date can name, and it must saturate to `0x7FFFFFFF` like any old date. -150000 (year 1489) is another old date that should saturate. 2958465 is the last day a date can name, which lies in the future and must give 0. Just outside those ends, -700000 and 3e6 must return `E_INVALIDARG`, and so must NaN. This pins down that the range check accepts both ends inclusively, and that NaN, which fails every comparison, is refused rather than slipping through a clamp. The near-today rows keep their 5000 ms tolerance because they depend on the wall clock.

The same file repeats two boilerplate pairs: a `ComPtr` followed by `ASSERT_EQ(S_OK, key.As(...))`, and a `ComPtr` followed by `ASSERT_EQ(S_OK, host->get_Properties(&bag))`. The other test files are moving to shared helpers for both. `Face<I>(p)` performs the query, and `Fetch(p, &I::getter)` reads an interface-valued property. I'll use them here in `GettersThroughAllThreeInterfaces`, `SetCompromisedNeverCreatesTheFlagNorGuessesTheState` and `HostFailuresAreReturnedUnchanged`. I still need to look at how the helpers report a failed call: the old code used `ASSERT`, which stopped the test, and a helper that only expects success would let the test run on with a null pointer. That trade-off seems acceptable only if the helper's failure message names the call.

The helpers and the moved `Object()`/`Plugin()` accessors probably live in the shared fixture header, and that header has to be in place before this file compiles. Once it is, the active-period table should pass unchanged against the current range checks. If a row fails, the streamed date shows at once which bound is wrong.